The menu bar test fixture still reaches straight into RenderThread for frame layout state. It reads and writes the GUI scale, GUI size, GUI target, window size, modal and mirror surface/rect as if they were plain members of the render thread. That state no longer sits there in a form tests can poke, so the fixture needs to follow the new access routes. Its layout helper and mirror helper must keep reproducing the frame exactly as drawn. Otherwise the menu bar drawing and routing tests that build on it break.

Today `layout()` derives the GUI scale from the render thread. It takes 1.0 while a modal is open and `_compute_gui_scale()` otherwise. Any result of 1.0 or more is clamped to 1.0 and the GUI size is the window size. A smaller scale gives a GUI size of the window size divided by the scale, rounded with `nearbyint`. It then makes a scratch alpha surface of that size, sets it as the GUI target and calls `_draw_menubar()`. `show_mirror` installs a 128x64 mirror surface and its render rectangle. All of this is done as direct `rt->` member access, and that is the part that has to go.

The other tests are already moving to two routes. `ctx()` exposes the shared per-frame context (modal, window size, mouse position, mirror state). `probe(r)` reaches render-thread internals (GUI scale and size, display, skin surface). I'll follow that split. Window size and modal are read through `ctx()`. GUI scale, GUI size, GUI target and the mirror surface/rect are written through `probe(*rt)`. It is probably the same storage `ctx()` exposes, since other tests read `_ssd_surf` and `_gui_target` from `ctx()` after the frame. That still needs a check against where those fields actually live. `_compute_gui_scale()` and `_draw_menubar()` stay as calls on the objects.

The arithmetic and clamping must stay identical, including the modal case that forces scale 1.0. I won't re-fetch a cached value. Each `probe(*rt)` call should just hand back a view onto the same object. No new tests are needed. The existing Drawing and Routing tests that use this fixture should pass unchanged in what they assert.